The unit tests are hard to find your way around. Several test files do not open with a note on what they cover. In this file, the only top comment describes one test, not the whole file. Test code also mixes Polish field and variable names with English ones. Each test file should start by saying what it covers, and the names the tests make up themselves should read in English throughout.

This file tests the platform layer, platforma, but its opening comment only describes the not-open-descriptor test. It says each call given such a descriptor fails with its reason and the process goes on. A reader would take that as the scope of the whole file, yet the file also covers the memory hints zajmij_pamiec and chce_duzych_stron, and on Windows the phrases for Windows' own codes and its view of NUL. So I give the file a header naming those parts, including the phrases of reasons that no write shows. I keep the descriptor comment word for word and move it down to sit just above TEST(NotOpenDescriptor, EachCallFailsWithItsReason), where it belongs.

The Code struct's field kod is a test-local name, so I rename it to code and update its one use in the WindowsCodes test. The project's own API stays Polish: opis_kodu_windows keeps its name, since it is not the tests' to rename. The other test files get the same treatment, with headers added, cechy renamed to features, wynik to primes, and comments pointing to tests/unit/CMakeLists.txt. Behaviour must not change, so the check is only that everything still builds on both platforms and every test still passes.